The fuzz harnesses only exercise the reduction stage when the build defines TAVRO_FULL_BUILD as nonzero. In other builds they skip reduction, and the library comparison calls Check without reduce. So the fuzzers do not cover the default Check path in every build. The reduction should always be fuzzed, and the library comparison should check Check's default behaviour, whatever the build flavour.

Today this harness includes reduce/reduce_output.hpp only under `#if TAVRO_FULL_BUILD`. LLVMFuzzerTestOneInput runs the kReduce stage (ReduceOutput over every output, then ExpectValidGraph "after the reduction") only inside that guard. ExpectSameFromLibrary builds an Options with `reduce = TAVRO_FULL_BUILD != 0` and passes it to Check. In a non-full build the fuzzer therefore goes straight from loading to BuildReport, and it compares against a library run with reduction switched off. Most of the reduction code then goes unfuzzed in that flavour. The other fuzz harness has the same guard in its Reduce helper, so I am dropping it there as well, along with the [[maybe_unused]] it needed.

The simplest fix is to remove the conditional entirely: include the header unconditionally, always run the reduce stage, and call Check(ReadPlaText(text)) with default options. I am not keeping an Options object with reduce forced to true. Using the defaults means the comparison follows whatever Check does out of the box, which is what users get. I assume the default enables reduction, but that still needs a check against the Options definition. The build files probably also need to link the reduce sources into every fuzz target. Seed corpora should confirm that the stage order stays load, reduce, report, and that reduce errors are still reported under Stage::kReduce.